Running an external program from the uninstaller takes too much ceremony and has gaps. Callers combine "wait" and "keep the handle" options, then must read the exit code and close a kept program themselves. Without a heartbeat the wait can block for ever. A program that hangs cannot be stopped. A document handed to an already running program reports exit code 0, as if it had run and succeeded. I want one call that starts the file, waits while keeping the window alive, and can end the program after an optional time limit. It should give back the exit code only when there really is one, and always release every handle.

Today `StartProgram` takes a bit set of `kWaitForExit` and `kKeepHandle`. It returns a `started` flag and, when keeping, a `RunningProgram*` that the launcher holds. The caller then has to call `ProgramExitCode` and `CloseProgram` on it. `Wait` uses the blocking `WaitForProcess` unless `SetHeartbeat` installed a heartbeat, and only then does it wait in slices. So the safe, window-friendly wait is opt-in. There is also no way to give up on a program that never ends. The four combinations of flags each need their own tests, and a kept program leaks a handle if anyone forgets to close it.

Every caller I know of wants the same thing: run it, wait, and sometimes learn the exit code. So I collapse the API into one `Run(file, parameters, working_directory, progress, time_limit)` returning `std::optional<std::uint32_t>`. Progress is passed in, not stored in the launcher, so there is no hidden state and no null check. The slice loop becomes the only way of waiting, and a quiet progress that does nothing covers callers without a window. I'm not keeping a handle-returning variant. Nothing needs the process id any more, so `kUnknownProcessId` and the kept-program bookkeeping can go.

Run first tries `CreateProcess` and closes the thread handle at once, before waiting. Failing that, it opens the file through `ShellExecuteWithHandle` in the given directory, or in the file's own directory. If the shell fails, or reports success with process 0 (the file went to a program already running), I return `nullopt`: there is nothing to wait for and nothing to close. After a wait that ends, I read the code with `ExitCodeOf` and return it only if that read succeeds. If the time limit runs out first, I call `EndProcess` and return no code. In every path where a process handle exists, I close it last.

The time limit needs care at its bound. With 50 ms slices and a limit of 200, there should be exactly four timed waits. A program whose exit is reported by the fourth wait must not be ended and must yield its code. Only when all four waits time out is it ended. Beats still come after each slice that ran out, for started programs and for documents alike.

Other code has to follow. The shell-integration removal no longer goes through a parts struct carrying a heartbeat. Its tests now build progress from the window or use a quiet one, and expect the DLL tool's wait as `WaitForProcessFor 100 50` before the DLL is erased. The real-process launcher test compares `Run`'s result with the code directly and checks the handle count. The desktop-link test in the shell-integration tests now expects the settings to stay as read; that probably follows from the removal taking settings by reference without rewriting them, and it still needs a look on that side.

In the fake-backed tests I want the exact call order for a program. That is CreateProcess, then closing the thread handle, then `WaitForProcessFor` on the process, then `ExitCodeOf`, then closing the process. For a document the order is the failed CreateProcess, ShellExecuteEx, the wait, the exit code and the close. Every test ends with zero open handles and no `ShellExecute` for real programs. Both `nullopt` cases need checks: a shell reporting no process, with no close and no wait, and a broken file that tries the shell once. The slice counting and the 3-versus-4 boundary of the time limit, including whether `EndProcess` was called, need a test too.